When the desktop opens several files with Sonavel, or more than one file is named on the command line, only the first is used. Any remaining files are silently dropped. Sound files should go into the tracks of a new song, one per track, much as dropping them on the panel does. A song named alone should still open as it does today.

Today main reads only the first argument after Qt has removed its own options. It passes that to SetStartSong, so the program opens at most one song at the first paint. The desktop entry passes %f, which hands over a single file. To take multiple files I need to change the entry to %F, pass every remaining argument, each put through QFile::encodeName, and collect them in a std::vector. Then a single SetStartFiles call gets the whole list.

On the window-procedure side, SetStartFiles has to make each path absolute, as the current code does for one, and skip empty paths. It also has to decide at the first paint what to do with the list. A song named alone opens as it does now. Otherwise a new working song starts, sound files are imported into successive tracks, and a song named among other files gets an error message. Once the tracks run out, each further file is reported as a failure. Tests should restart the program with lists of files and check every one of these cases.